When SIGTERM or SIGINT arrives during graphics mode, the event loops end, but long reading, copying and importing loops keep running. An import of millions of lines, or a large copy, delays shutdown. Those loops should notice the request and stop promptly, within about a quarter of a second, and leave no half-made backups.

Today Host_Request_End and Host_End_Requested are declared in the window-host header, next to Host_Catch_End_Signals. There they only drive the event source: once an end is asked, the source acts as exhausted, so every event loop ends, the close is taken and questions get their default answers. The file readers, the keyword-block reader and the copy code have no reason to include the window header, so they cannot poll the request. That is why an import or a copy runs to the end. I am moving both declarations into the event header, beside the scripted source, with a comment saying that long loops poll them. The window header keeps only Host_Catch_End_Signals and points to the event header.

Host_Reset_Events also has to clear a pending request, and its comment should say so. Otherwise a test that calls Host_Request_End leaks the request into later tests. Each loop still needs its own poll. The keyword reader should take the file as ended, and the copy should stop with ECANCELED and remove its temporary file. Tests should raise each signal inside graphics mode and check that the request survives Exit_Grafik_Mode and is cleared by a reset. They should also check that a pending request stops a read and a copy before they start.